The scenario test for the royal tower, the castle basement and the sealed space still checks story progress through bare flag numbers: 307, 360, 359, 361, 811, 344 and 345. A reader cannot tell which event a number stands for, a mistyped number goes unnoticed, and the test does not match the other scenarios, which are moving to named flag constants. Each of these checks should refer to the event by a descriptive name, such as the king gone from the tower, the basement guardian beaten, or the hidden chest opened. The test's behaviour must stay exactly the same.

This test drives the party up the royal tower, through the king's battle, down the basement to the guardian's ambush and the spirit's trial, and then through the sealed space's switches to the dragon token. Some of its waits already use names, such as flags::kKingsSoulTaken, but several still pass raw integers to Flag(): 307 after the king's battle, 360 and 359 around the guardian's ambush, 361 for the sword trial, 811 for the hidden chest (checked twice), and 344 and 345 for the dragon token and its job. The flags namespace is gaining documented constants for these story bits, and the summoners' village scenario and the dim-region autopilot are being converted in the same way. This file should follow.

I give each number a name that describes what the flag means in the story. 307 becomes kTowerKingGone, 360 becomes kBasementGuardianBeaten, 359 becomes kBasementGuardianShown, 361 becomes kSwordSpiritTrialPassed, 811 becomes kSealedSpaceHiddenChest, 344 becomes kSealedDragonToken and 345 becomes kSealedDragonJobGiven. These constants, with their comments, belong in the shared flags header next to the existing ones, so that the autopilot and any other scenario can reuse them. I am not adding local constexprs in the test. That would duplicate the meanings and go against how kKingsSoulTaken is already used here.

The main risk is a wrong mapping. Each constant must carry exactly the number it replaces, and 811 must resolve to the same constant in both of its places, or the test would quietly wait on a different bit. The expectation that flag 359 reads 0 after the ambush is a real assertion: the guardian's "shown" marker is cleared once it has been beaten. Its name has to describe a shown state that turns off, not an event that has happened. Otherwise the EXPECT_EQ against 0 would read as though the fight never took place.

Nothing else in the flow changes. The timeouts (30000 and 20000), the shot names, the map coordinates, the LearnedSpells indices and the GetActiveEventAt checks all stay as they are. LearnedSpells[966 - 901] and the key-item index are still raw arithmetic, but those are not flags, and they are outside this cleanup. The one line that waits on the dragon token gets longer with the name, so I wrap it onto two lines to stay within the file's line width, in the same way the autopilot wraps its longer Play calls.

The header's comments for these new constants should describe when each flag is set and cleared. Examples: the hidden chest being revealed by the first four switches, the token's job being given to every member. This has to stay consistent with what the scenario asserts, including AllHaveJob(16) after the token's job.

The test needs no new assertions. Its value here is that it keeps passing unchanged, which confirms that every name maps to the number it replaces. If any mapping were off, a Play wait would probably time out or an EXPECT_EQ on the hidden chest or the guardian's marker would fail. That makes the existing run a direct check on the renaming.